The control models use three different names for the same act of a learner clicking a control. Buttons use press(), option buttons use select_by_user(), and menu items use trigger(). Test code, the random-action driver and the views each have to remember which word goes with which control, which makes scripted learner actions awkward to read and write. I want one name for "the learner clicks this control" across buttons, option buttons and menu items. Every caller should say the same thing, and behaviour should stay exactly as it is now.

Today each control model has its own entry point for a learner's click. Button::press() calls on_click only when the button is enabled, visible and has a handler. OptionButton::select_by_user() returns early if the option is disabled or hidden and otherwise calls set_checked(true), going on from there. The menu item's trigger() calls on_click if one is set, with no enabled or visible check. The dialog tests call d.mnu_zapis.trigger(), d.mnu_Otkaz.trigger() and d.Option1[i].select_by_user(). The random driver and Learner::press call Uprawl[...].press(), and the Qt views ButtonView and OptionButtonView forward clicks through press() and select_by_user(). Nothing is broken. The problem is that three verbs cover one idea, so each caller has to know which control type it holds.

I'm renaming all three to click_by_user(). It fits the existing by_user family (move_by_user, close_by_user, and select_by_user on lists), which already marks learner-initiated actions as distinct from programmatic setters like set_checked. I'll keep the bodies exactly as they are. The enabled/visible guards on Button and OptionButton stay, and the menu item keeps firing whenever a handler exists. I could add a common base class or interface, but that would reshape the model hierarchy for no behavioural gain, and a plain rename keeps the change mechanical. I'm also not adding the old names back as aliases, because keeping them would bring back the inconsistency this is meant to remove.

There is one trap. The list widgets' select_by_user(row) takes an argument and means choosing a row, not clicking, so List_font[...].select_by_user(n) must stay unchanged. Only the parameterless OptionButton method gets renamed. Learner::press(int) is a helper on the learner script, not a control method, so it keeps its name and only calls the new method. Every call site has to follow: the dialog tests for Zapis, Otkaz and the option targets, the Cwqt presses in the main-window tests, the random-action driver, the OptionButton event test, and both Qt views. The compiler will catch any call site I miss, which is what makes a plain rename reasonable here.

Tests need no new assertions because the behaviour is identical. The existing ones already pin what matters. The OptionButton event test checks that set_checked(true) runs no handler, while a learner click checks the button, unchecks its sibling and runs the handler once. The dialog tests check that only Zapis changes the main window, that properties are set in order before the dialog closes, and that after Otkaz or the close box the moved value is kept for the next opening and its Zapis. All of these should pass unchanged under the new name.